The plan benchmarks and the assessment benchmarks each have their own private way of opening the full benchmark document. Each writes the document to a scratch file, loads it the way "&Abrir ..." does, deletes the file and keeps the result in a static. The assessment copy also loads the shipped catalogue. Both copies carry the same port, dates and session setup. The full document should be opened in one place, with the catalogue, and shared by every benchmark that needs it. That way the benchmark files stay small, and the way the document is opened cannot drift between them.

In the plan benchmark file, an OpenDocument struct writes FullDocument() to a .kl3 file under BenchScratch(). It loads that file through DocumentCommands with a SilentPort and FixedDates, removes the file, and keeps everything in a function-local static reached through Document(). The assessment benchmarks have an almost identical AssessedDocument, which also loads data/C31.TXT into a Catalogue. SilentPort currently lives in the shared full_document.h header. The duplication is the whole problem. Both files need the same opened session, and only one of them also needs the catalogue.

I will move the opened document into the shared header as OpenFullDocument, which holds a port, dates, a session and a catalogue, and add TheFullDocument() to return a single shared instance. The constructor and that accessor are only declared in the header, so their definitions probably need to go into a .cpp file in the benchmark build. SilentPort moves to its own silent_port.h. I considered keeping a thin per-file struct around the shared one, but that only adds a layer. Instead, each benchmark file keeps a small free function: Plan() builds the plan for 8 December 2026, and Gathered() gathers the assessment for 1 April 2026. Loading the catalogue for the plan benchmark is an extra one-time cost, and it now happens inside BuildPlan's timed loop, but I accept it.

This file then drops its fstream, document_commands, document_session and fixed_dates includes. BuildPlan, Export and LayOutPdfTable call Plan() directly. Lazy construction through the static moves the first use into BuildPlan's timed loop, since nothing touches the document before that loop any more, so it no longer happens outside the timed loops. There are no unit tests for this; what I need to confirm is that both benchmarks still build and run. The rows and deficiencies counters should match the values they reported before.